The arrival check in the animation state needs to hold when the first step lands exactly on the arrival point, not only when it steps past it. Today only the 90-column case, where the first step overshoots, is tested, so an off-by-one in exact landing could slip through.

The current test for 90 columns checks that the first `advance()` returns true, sets `arrived`, and leaves `x` at 2. That is the overshoot case, because at 90 columns the arrival point is column 0 and the first step moves past it to column 2. At 94 columns the arrival point is column 2, so the first step lands on it exactly. That boundary is where a strict versus inclusive comparison would make a difference, and nothing pins it now. The 89-column test covers the wrapped arrival point, which is a separate concern.

Rather than copy the test, I plan to loop over both widths in one case, since the expectations are the same: `advance()` returns true, `arrived` is set, and `x` is 2. I'll attach the width to the first two assertions so a failure shows which case broke. The test name and a short comment should explain why 90 and 94 belong together. The arrival logic itself still needs a look to confirm that exact landing counts as arriving.